In the video source dialog, clicking a source row while a heat is started is refused, and the saved choice stays unchanged. The clicked row still shows as selected, though, so the list suggests a choice that was never taken. The list should show no selected row after a refused click, so it matches the saved choice shown below it.

When the capture form is loaded, ListView_prop_ItemClick asks Form_capture_multi_file::Instance().Refuse_While_Started("video source"). If that refuses, the handler returns early, before it updates Label_selected_friendly, Label_video_source or Label_property_num. The tree widget has already highlighted the clicked row by then. So the labels still show the saved choice while the list highlights a different row. The fix is to call ListView_prop->clearSelection() inside the refused branch before returning. I don't select the row of the saved choice instead. That would mean finding it by its property number, and a clear selection alone already makes the labels the only place a choice is shown.

The existing test "A_source_row_chosen_while_a_heat_is_started_is_not_saved" calls the handler directly, so nothing is selected unless the test selects it. I'll set fifty as the current item first, as a real click would, then call ListView_prop_ItemClick. Then I'll expect selectedItems() to be empty, and keep the checks that the ini value stays "6" and Label_property_num stays "0" after cancelling.